The web comparison page cannot show a time-sequence (ladder) diagram for each configuration being compared. A single web session can already show its run's diagram, with its view bounds, its SVG picture and click-to-pick of a tick. A comparison holds several runs, and for each of them the user should be able to do the same three things: view, draw and pick. These should behave exactly as they do for a single run, so that someone comparing configurations can inspect each one's packet exchange in the browser, as the desktop allows.

Right now the ladder code is written as WebSession member functions. describeLadder clamps from and to against the session's own trace, using history_->trace(). It then fills the session's single ladder_ Description through ladder::describeInto and returns it. ladderViewJson, ladderSvg and ladderPick all reach through history_ and ladder_ as well. None of that logic depends on the session itself. It only needs a RunHistory to read from and a Description to write into.

The comparison side needs the same three behaviours for each configuration. I could copy the bodies into WebComparison. That would duplicate the clamping rules, which are from clamped to firstTick..ticks and to set to -1 meaning the last tick, plus the pick logic that prefers a line's left tick before falling back to the rounded tick. Two copies would drift apart. Instead I'll lift them into free functions in the web namespace that take a const RunHistory& and a ladder::Description& `into`, and declare them in a small web_ladder header so the comparison code can include it. The WebSession members then become one-line forwards passing *history_ and ladder_. Their signatures stay the same, so the existing Emscripten bindings need no change. Inside the members I have to qualify the calls as web::describeLadder and so on, because the unqualified name would resolve to the member.

describeLadder still returns the Description it fills, and ladderSvg and ladderPick use that reference straight away. So the caller owns the storage. For the comparison I'll keep one Description per configuration in a ladders_ vector, so describing one run does not overwrite another's. ladderViewJson stays const and needs only the history and the width. WebComparison gains ladderViewJson, ladderSvg and ladderPick, each taking an index. They need bindings, and probably an index check through valid() before indexing ladders_. The vector also has to be kept the same size as the set of configurations whenever configurations are added or removed. That still needs a look where the comparison is built or changed.

Edge cases follow the existing behaviour. A negative `to` means the end. A `from` past the end clamps to ticks. A pick off any line rounds the exact tick and clamps it into range. None of that should change for single sessions.

Tests should pin down a few things. The session's ladderSvg and ladderPick output should be the same as before the refactor for the same inputs. A comparison's per-index ladder should equal what a lone session on that configuration's history produces. Describing index 1 should not change the diagram already held for index 0.